Now that each status request can go out more than once, a server may send the same A2S challenge two or three times. The conversation treats every copy as a fresh challenge. It sends the request again and counts another round, and it can give up on a healthy server. Duplicate challenge replies should change nothing.

Today onChallenge increments challengeRounds_ on every challenge reply and answers each one with a new request that carries that challenge. Once the query layer resends an unanswered request twice within the timeout, each copy can draw its own challenge reply. Three identical challenges then count as three rounds, and they push out two extra sends that the resend timer already covers. Past kMaxChallengeRounds this ends the query as if it had timed out. I want to remember the last challenge and return an empty step when the same value arrives again. A different value is still a real new round and is counted as before.

The stored challenge has to be cleared when the info reply moves the conversation on to the player request, next to the existing reset of challengeRounds_. That matters because a server may reuse the same number for the player stage, and it must still get its answer. I keep the check inside the conversation, not in the socket layer, because only the conversation knows what a reply means. A test should feed triple challenges and duplicate info replies through both stages. It should expect exactly one send for each distinct reply and no early outcome, then a player reply that yields its rows.